When orv-view opens a time series (a multi-time-point TIFF hyperstack or OME-Zarr), it reads only the one time point chosen with --time and shows it. The only way to see another time point is to close the viewer and reopen it with a different --time. Users want to step through the time points inside the open viewer, with keys and a slider, and keep the cut position, zoom, channel visibility and mappings as they move. This matters most for time-lapse data, where comparing neighbouring time points is the whole point.

Today `OpenViewer` reads the image's facts, and only when `--as-rgb` is not given does it read the `bix::ImageLayout` to decide between `OpenChannels` (several channels, one coloured layer each) and `OpenFile` (one image, gray or RGB). Both paths read a single time point through `ReadOptionsOf(options)` or per-channel `bix::ReadOptions`, build the frame with `MakeViewer` or `MakeViewerOf`, and return it. The layout's `timePoints` count is never used, so the frame has no idea that there is anything beyond the shown stack.

The viewer library now offers `orv_AddTimeAxis<T>` with an `orv_TimePointReader<T>` callback. That puts the menu, the "[" and "]" keys, the slider, background reading and caching in the library, so my work here is just to give it a reader. The reader must return one stack per channel in the viewer's channel order. For the multichannel path that means one `ReadOptions{{c}, t}` per shown channel. For the single-image path it means the options' own read with only the time point swapped, so an RGB reading or a single chosen channel comes back the same way as the first stack did. I'll put this in a small helper, `StackReads`, that both paths share. An empty channel list means "read as the options say".

The time point numbering needs care. `options.timePoint` is 1-based (the test gives `--time 2` and expects shown time point 1), and the axis counts from 0. So the axis gets `options.timePoint - 1`, and the reader passes `t + 1` to `StackReads`. I'm assuming here that `ReadOptions.timePoint` is 1-based, as `ReadOptionsOf` probably makes it. That is worth checking. The test confirms it only indirectly, through the pixel values it expects.

Placement is another edge case. A voxel size from `--voxel-size`, or an assumed z spacing, is applied to the first stack by `ReadPart` or the viewer setup, not by `ReadImage`. A freshly read time point would come back with the file's own resolution and could land elsewhere. So I copy the resolution and offset from the shown channel image 0 of the `orv_ImageOrthoscopeCanvas<T>` and stamp them on every stack read later. The reader captures `options` and `channels` by value, because it runs on another thread after `OpenFile` has returned. Cancellation goes through by adapting `keepGoing` into the progress callback that `ReadImage` takes. With fewer than two time points I skip the axis entirely, so single-stack files look as before.

`OpenViewer` also has to change: the layout read moves out of the `!options.asRgb` branch so `layout.timePoints` can reach `OpenFile` in every voxel-type case. That costs an extra layout read for `--as-rgb`, which seems cheap. The sample-stack path stays as it is. The frame work (`AddBelowCanvas`, the sizer in `SetCanvas`, and frame sizing that counts the windows below the canvas) lives in the library. I just rely on it through `orv_AddTimeAxis`.

A test should open both a TIFF hyperstack and a Zarr at `--time 2`. It should check the axis count and the shown index, then press "]", move the slider, press "]" at the last time point, and press "[" back to 0. At each step it should check the voxel values against the expected time point, and check that the cut, the zoom and a hidden channel all survive.